The texture cache and its related types (TextureCache, TextureNotice, TextureLookup, SceneFileLoadOptions) still live in a `loaders` namespace. The FBX, Assimp, glTF and USD readers all sit under `import`. Every reader and every test has to reach across to `loaders::` for them. The types should be spelled through `import`, so the readers and the code they share are named consistently in one namespace.

The FBX scene building code takes and passes around a `std::shared_ptr<loaders::TextureCache>`. `buildScene` accepts it, creates a fresh `loaders::TextureCache` when the caller hands in none, and stores it in `FbxBuildInputs`. `FbxSceneBuilder::loadScene` forwards it to `buildScene` with `std::move`. The type now lives under `import`, so every `loaders::TextureCache` spelling here has to become `import::TextureCache`. The fallback to a new cache when `images` is null stays exactly as it is. This is a pure rename: only the namespace spelling changes, and ownership and the null-default behaviour are untouched.

The same spelling has to change together in several other places. These are the `FbxSceneBuilder` header and `FbxBuildInputs`, the Assimp options and results, and `TextureLookup` under `import::detail`. They also include the glTF loader, `loadTextureFile`, `ModelLoadRequest` and the tests. If one site is missed the build fails to compile, because the default argument and the declaration would disagree. The USD budget test file also needs its namespace closing lines reviewed. Its edit looks mangled: the function body has lost its indentation and gained a stray `// namespace` comment, and there are now two closing lines both marked `orvanel::import::usd`. I need to check that the braces still balance and restore proper formatting there. The tests need no new assertions. Building the whole tree and rerunning the existing loader tests should show that nothing changed in behaviour.